The benchmark tools currently mix integer counters with floating-point arithmetic through implicit conversions. Examples are rusage seconds and microseconds, and QElapsedTimer nanoseconds. This draws conversion warnings from the compiler. The wanted outcome is warning-free builds with unchanged results, so that real warnings are not drowned out.

In this file, cpuSecondi adds the integer tv_sec fields of ru_utime and ru_stime and divides the summed tv_usec by 1e6. The result is a double, reached through implicit integer-to-double promotion. The wall-clock duration comes from muro.nsecsElapsed(), a 64-bit integer divided by 1e9. The values are right, but a strict conversion warning (probably -Wimplicit-int-float-conversion or a similar flag) flags each of these spots. Large 64-bit counts can in principle lose precision when turned into a double.

I make each conversion explicit with a double(...) cast. I keep the integer sums inside the cast, so the arithmetic and the printed figures stay as they are. Suppressing the warning per file would hide future cases. The same pattern recurs in the sibling measuring tools, in elapsed-timer helpers, thread CPU time, and point averages, so I fix them all together. A check only needs to confirm that these files build without the conversion warnings and print the same numbers as before.